`lntc show` prints the configuration in its own way, unlike queue show and dump. The JSON is built by hand: a `queues` array with slot numbers, lower-case `status`, and raw numbers such as PrintDest 3. The text form is a separate ad-hoc listing headed "General configuration". This means two renderings of the same records can drift apart, and scripts must learn a second shape. `show` should give the same document the library gives elsewhere, with keywords, trays, none and times with their zone. Its default output should be YAML and `--json` should give JSON.

Today cmdShow fetches the config with LNTC_GetConfig and checks it with configUsable. It then assembles its own Json from configToJson, and walks every slot up to LNTC_MAX_QUEUES through LNTC_GetQueueName and LNTC_GetQueue, flattening queueToJson into objects tagged with a "slot" key. With --json it dumps that object. Without it, the file-local printText lists "General configuration" and a block per queue slot. That listing prints Magic as hex, skips empty short Font strings, prints other strings as they are, and prints everything else as a raw dump. So values come out the way the record stores them, such as PrintDest as the number 3 and trays as whatever queueToJson produced. Queue show and dump go through the library's document code, so `show` is the odd one out.

The cause is that this command kept its own field rendering, through record_fields.h, instead of asking the library. I can make `show` call LNTC_AdminDocument with LNTC_ADMIN_DOC_SHOW, adding LNTC_ADMIN_DOC_YAML unless --json was given. It then prints whatever text comes back. This keeps the tool going through the library's exports like every product process, as the file's header says, and the formatting lives in one place. I could instead extend printText and configToJson with keyword tables, but that would copy the library's forms and let them drift again. So I drop printText and the record_fields.h include, and the command no longer touches per-field rendering.

Edge cases. If the config is unusable I now return 1 straight away. Before, the --json path still printed an object with the status and an empty queue list, so I should check what configUsable already tells the user on that path. If LNTC_AdminDocument fails, I take both texts so nothing leaks, then write "lntc: configuration: " and the library's reason to stderr. When the reason is empty I use statusText(rc) instead, and return 1. On success I write the text with fputs and add no newline of my own, so the document must end itself properly.

Other things move with this. The library's LNTC_AdminRecordValue export goes away. Anything else that included record_fields.h or used that export needs a look, and so do docs or scripts that read the old keys. The tool's tests must change their expectations. JSON now has "Queues" keyed by queue name, "General" with Magic as the string "0x56981342", and a "Status" object with Code and Text. It also has "ODR", trays as objects with Paper and Priority, and PrintDest as "PRINTER_AND_DISK" rather than 3. The plain `show` run now starts with "General:" followed by YAML lines such as "VerboseOnStartup: 0".

Tests should pin the JSON shape: the queue count, the first queue key, the Magic string, the Status object, the ODR value, and one queue's tray and Connectivity. The retain test should read PrintDest by queue name, as its keyword, both while held and after the holder exits. The root-selection test should count "Queues". The plain case should check the head of the YAML output after the machine-root line.